The helper that labels a file descriptor for error messages has a path parameter that every caller sets to null. The dead branch makes readers wonder when a path is ever passed. Simplify it so it only formats the descriptor, without changing any message text.

Right now `describe(int fd, const std::string* path)` returns `*path` when a path is given, and `jxFormat("descriptor %d", fd)` otherwise. The fd-based `Helper::get(int fd)` and `Helper::apply(int fd, ...)` both pass `nullptr`, so only the formatting branch ever runs from them. The path-based overloads probably pass the path string straight to `getFrom`/`applyTo` without going through `describe`, but I still need to grep the project for any other callers before narrowing the signature. The optional pointer adds a null-check and an unclear contract for no gain. I could keep a default argument instead, but that still leaves the dead branch in place.

I'll change the function to take only `fd` and update both call sites. The message text stays "descriptor N", so behaviour is unchanged. A test should check that an error from an fd-based get or apply still says "descriptor" followed by the fd number.